Fixed-point text ("m / 10^decimals", e.g. 5 with 2 places gives "0.05") is formatted twice: once in the shared text helpers and again in the row decoder for its fixed-size buffer. I want one formatting routine that also writes straight into a caller's buffer, so the two cannot drift apart.

Today FixedText builds its result as a std::string from a zero-padded digit buffer, with at least one digit before the "." and exactly `decimals` after it. The decoder keeps its own AddFixed that does the same thing with ShortText pieces. It zero-fills the integer part and the leading fraction digits by different logic. Two copies of one rule are a maintenance risk. The decoder cannot simply call FixedText because it formats into ShortText without making a string per value.

I will move the body into a pointer-writing function that copies the whole part, then '.', then the places, and returns the end pointer. FixedText becomes a thin wrapper over a local char array. The header will promise that the output needs room for 21 + decimals characters. ShortText's capacity goes from 24 to 32 so a full 4-place number fits, and it gets a member that calls the shared writer. The decoder's AddFixed then goes away.

Tests should pin down these cases:
- FixedText(5, 2) gives "0.05".
- A zero mantissa gives a leading "0".
- A digit count equal to the places gets a zero before the point.
- A count greater than the places gets no padding.
- The returned pointer matches the written length.
- Decoded row text is unchanged.